A sweep over many rings writes its candidates into one large array, on the order of a hundred megabytes, through the ordinary allocator. The candidate storage should come from memory suited to large arrays. Every place that holds sweep candidates needs to keep working: the adviser window, the command-line ranking, the tests and the benchmarks.

Today the candidates are a plain std::vector<Candidate>. The window's SweepJob, its m_candidates and m_spare, the CLI Rank functions, SweepCandidates, both SweepPfcCandidates overloads, the tests and these benchmarks all take or return that type. A sweep over many rings fills it with a hundred megabytes at once, and that is heavy for the default allocator. I give the candidates a named type in the candidate header: a vector backed by LargeBlockAllocator from advise/LargeBlocks.h. Because it is one alias, every holder changes together and none spells out the allocator. A vector with a different allocator is a distinct type, so every signature, member and local has to move to it at once. That includes the Sweep helper and BM_SweepThousandCoresOneThread here, which pass their list into SweepCandidates.

Swapping between m_spare and the job's list should still work, since both hold the same type, but that still needs a look. Range-for, size(), empty() and brace initialisation in the tests need no change. Tests should pin down that the PFC sweep still gives 2 × the library size × 3 candidates and that FirstRiseLimit gives the same results. The benchmarks should show whether large sweeps get faster.